Today the only way to check how the meter-order import writes its rows is the full workbook flow: a window, an Excel file and a message box. That makes row-level behaviour hard to check on its own. It covers which accounts change, what happens to a typed quote in a reader's name, how the busy wait is told about progress, and what a bad row does to the rows before it. I want the row-writing step to be usable and testable on its own. Given a filled scratch table, it should update the meter accounts, report progress, and stop with the sheet's reason on a bad row while keeping the rows already written.

The import tests are parameterised over the whole flow. The sort case builds a workbook, runs it, and expects a box such as the missing-column message for 抄表人员. The row loop probably sits inside that flow, right after the sheet is copied into a scratch table. A test therefore cannot reach it without a workbook and a fake UI. So I am splitting the row writes into their own header, households/household_import_rows.h. They will take a connection and an optional wait object and return the same kind of report the import already produces, with an ok flag and an error text.

The wait gets two callbacks. One fires once when the rows begin, and one fires after each row. That lets the window keep its busy display while the test just counts. The alternatives are to call the window's progress code directly or to pass in nothing. Either one would tie the loop back to the UI or lose the progress signal. The loop takes its input from the scratch table 导入暂存表, with columns 抄表户号, 抄表人员 and 抄表序号, and writes 抄表人员 and 抄表序号 onto the matching 户号 in 用户表管理.

Edge cases matter here. A reader name like 张'师傅 has to land in the account with its quote intact, so the update must bind values rather than splice them into the statement text. A row whose 抄表序号 is not an integer, an empty string for example, must stop the run with a message naming the meter account. The exact text to pin is 抄表户号“000202”的抄表序号不是整数：. Rows already written before the bad one stay written, and the bad row's account keeps its old values. The caller that runs the workbook flow has to be moved onto the new function, and the existing workbook tests should keep passing unchanged.

The test inserts two meter accounts and fills the scratch table out of account order. It checks that begin fires once and that the per-row callback fires twice, then reads both accounts back. A second run is made without a wait, which checks that the wait is optional. It puts a valid row first and a row with an empty sequence second. It then asserts the report is not ok, that the error text matches, and that only the first account changed.